Importing a bundle is slow today because the whole ZIP archive is first unpacked into a staging folder under the app data's sync directory and then read back from disk. The import should read the archive directly, with the same checks on hostile content. It should still clear out staging folders left behind by earlier versions.

Today import_bundle makes a StagingFolder named import-<uuid> under app_data_dir/sync and calls unpack_bundle into it. It then builds a Source over that folder, and the StagingFolder destructor removes the folder afterwards. With thousands of small record files, writing them all to disk and reading them back costs more than importing them. The remedy is a Source::bundle that opens the archive once, checks every entry up front the way unpacking did, and decodes each entry only when it is read. Keeping everything behind Source means check_import_source and the rest of the import do not change.

I still call clear_old_staging, since crashes in older versions may have left import-* folders, so the header comment has to say that. The test should show that a bundle lists and reads exactly like the same tree on disk, with the same missing-file error. It should also show that a name which is both a file and a folder, or a file named twice, is refused, and that hostile archives leave nothing behind.